Every controller test fixture carries its own identical copy of the helper that scripts an ASR result and fires the end-of-recognition event at its controller. The copies can drift apart. Scripting a recognition result should behave the same way for every controller test.

Right now each fixture that derives from ControllerTest, whether directly or through DialogControllerTest, defines its own Recognised(status, text, message = 4026). Each copy sets front->status and front->text, then calls controller.OnAsrEnd with an AsrEndEvent. That covers key sentence, key sentence test, dialog parl, dialog test and free parl. The bodies are identical. They differ only in which controller member they reach, and the base class can't see that member. So I'll give ControllerTest a pointer to the controller under test, typed as IEventHandler*, and move Recognised there so it calls judged->OnAsrEnd. Each fixture's constructor sets judged = &controller. That's safe because the member's address is fixed even before the member is constructed.

Recognised has to be public, matching the old per-fixture helpers. The pointer stays protected. If a fixture forgets to set judged, calls will dereference null. That's probably acceptable for test code, but any other fixtures that call Recognised still need a look. The existing tests should pass unchanged, including the ones using message 4028, the no-microphone substitute.